The home screen now needs to follow changes to the database, alongside the goods lists. A connection has only one update hook, though, and each change watch takes the hook for itself. When two watches share a connection, every Follow call drops the other watch. Each then thinks it has missed changes and reloads in full, and rows changed in between reach only whichever watch held the hook last. Several watches on one connection should each see every row change to their tables. A connection that is opened anew must still make every watch start over.

Today RowChanges::Follow installs onUpdate as the connection's update hook, with the watch itself as the user data. It treats the watch as continuous only when the hook it replaced was itself and the handle is unchanged. That works for one watch per connection. With a second watch, such as the home screen next to a goods list, each call to Follow replaces the other's hook. The previous value never equals `this`, so both watches clear their pending rows and report a break on every call. Changes made in between go only to the last watch that followed. The cause is a single hook slot holding a per-watch pointer.

I want one dispatcher per process: a registry holding the handle the hook was installed on, a generation counter, and the list of live watches. Follow installs the hook with the registry as the user data. If the previous hook was not the registry, or the handle differs, the connection is new and the generation goes up. That keeps the existing rule that a connection reopened at the same address has no hook and must count as a break. A watch is continuous only if its handle and its recorded generation both match the registry. onUpdate then walks every watch of the current generation and appends the rowid to its matching table, skipping watches left on an older generation. I considered chaining the previous hook instead, but that breaks when watches go away in arbitrary order.

Lifetime needs care. A watch's destructor must remove it from the registry so the hook never touches a dead object. Watches may live in statics and be destroyed at exit, so the registry is deliberately leaked rather than static-destroyed. A watch registers itself on its first Follow, and only once. I also want a plain way for a caller to drop everything pending without losing continuity, since the home screen may reload fully on its own.

Tests should pin down several cases. Two watches on one connection, following in turn, both stay continuous and both record rows changed on their own tables. A reopened connection makes every watch report a break and clears it. A destroyed watch does not disturb later updates. Updates to non-main databases are still ignored.